When the PDF-through-bitmaps print test fails, it shows only the report's message. That cannot tell a page that failed to render from a rendered page that was written but failed to load back. The failure output should carry the collected log so the cause is visible at once.

In PagesThroughBitmapsPrintEachCopyAsADocumentAndLeaveNoFiles, the test prints "three.pdf" with two copies and asserts report.result equals OutputResult::kPrinted. On failure it streams only report.message. Each page goes through WriteTiff and is then read back. Work elsewhere hardens that write path: an exclusive, no-follow open, and a flush before close so that a short write fails the page. That makes a write or load failure a realistic cause here. The message on its own does not say which stage broke, but the fixture's `log` probably does, so I will append it via ::testing::PrintToString(log) after a newline. A short comment will say why it is there.

This changes only the diagnostic output. The assertion, the job wait and the rest of the test stay as they are. PrintToString needs `log` to be printable by gtest, which I expect holds for the container type it uses. That still needs a look when I compile.